The GUI entry point does everything inside a single function: it builds the Qt widgets and the application core, runs startup, starts the main loop and blocks in the Qt event loop until the program ends. Nothing in between can be reached. Tests and other callers cannot bring the GUI front end up, look at its login dialog, info window or window host, check how startup failed, or tear it down without entering the event loop. I want the GUI front end to be something a caller can construct, start and run as separate steps. Program behaviour, exit codes and shutdown order must stay as they are.

Today RunGui owns everything as locals: the QApplication, the Qt user interface, login dialog, login info window, language selection, the QtWindowHost, a shell::TFrontEnd aggregate, the shell::TApplication and finally a QtMainLoop. The window host gets lambdas that reach the application through a raw pointer. That pointer is null until the application is built and is assigned right after. Startup errors go to err and to a message box, and kExitStartupFailed comes back. On success the application name is set, the loop is attached to the scheduler, and QApplication::exec runs. Teardown happens in reverse declaration order, so the loop goes first, then the application, then the front-end pieces.

I plan to turn this into a QtFrontEnd object with three phases: the constructor builds the pieces and the application, Start runs startup and attaches the loop, and Exec runs the Qt event loop and returns the exit status. RunGui keeps its signature and becomes a thin wrapper over these phases. The QApplication stays a local in RunGui, declared before the front end so it outlives it. I keep the Qt widgets in a private Parts struct behind a unique_ptr, so the header does not have to pull in every Qt type. The constructor also stores raw pointers to the dialog, info window and window host, which gives callers and tests typed access.

The obvious alternative is to keep the nullable pointer and the local ordering inside a class. But then members would be initialised in declaration order, and the application needs the front end while the front end's window host needs the application. I break the cycle differently. The window host's device-manager and login lambdas capture the owning QtFrontEnd and call owner.App(), which probably just dereferences app_, so the application is looked up late and never captured early. The TFrontEnd aggregate sits in a std::optional and is emplaced after Parts exists. The loop is also an optional, because it can only exist after Startup succeeds.

Destruction order is the part I have to spell out. Member destruction order alone would not guarantee that the loop leaves the scheduler before the application takes the scheduler down. So the destructor first resets the loop, then resets app_, and lets parts_ (the windows and widgets) go last, which matches the old order. If Start fails, the loop optional is simply empty and resetting it does nothing. A lambda that fires before the application exists would still hit a null app_, just as it hit a null pointer before. The constructor calls setQuitOnLastWindowClosed(false), which relies on the caller having created a QApplication first; RunGui does this.

The header has to declare the class: the forward-declared Parts, the parts_ and app_ members, the dialog_, info_ and windows_ pointers, the err_ reference, and an App() accessor. The include of the debug log manager disappears from this file, and I still need to check that nothing here used it. The device manager include just moves into sorted position. Any build files that list sources probably need no change, but I should look.

A test should pin down several things. Constructing and destroying the front end under a QApplication, without ever calling Start, must not crash. A Start with arguments that make startup throw must return false, write the message to err, and leave no loop attached. A successful Start must set the application name from the configuration. Destroying the front end after a successful Start but without Exec must tear down cleanly. Finally, the window host's device-manager callback must resolve to the application's device manager.